The headless render of the text page cannot know when the statistics strip is ready. Today it spins the window's event loop in slices, for up to 30 seconds, until the strip's background read finishes, and only then takes the picture. Whether the strip's figures appear depends on timing and on nested event processing. The render should produce the text page, strip figures included, in a single predictable pass, without pumping events. The user-interface abstraction should also stop offering a way to let window events through in the middle of an operation.

In the Qt user interface, ProcessPendingEvents simply calls QCoreApplication::processEvents. It is declared pure virtual in the base interface, with the comment "Lets pending window events through during a long operation". The null interface and every test fake implement it as an empty override. The render path for the text page follows a similar pattern by hand. It shows the form off screen and calls processEvents so that the layout settles. Then it grabs the central widget once to start the strip's read. After that it loops while IsTextStatisticsRunning, processing events in 50 ms slices until kStatisticsWaitMs, which is 30000, has elapsed.

The problem is that the strip is filled by a background job whose result is delivered through the event loop. The render therefore has to run a nested loop and guess how long to wait. If the job is slow, the picture goes out without figures once the 30 seconds are up. Either way, arbitrary queued events run inside what should be a straight-line render. Letting events through mid-operation is the same reentrancy hazard in general form, so I want to drop the hook rather than keep it as an invitation.

My approach is to make each step synchronous. In the render, I call form.layout()->activate() and FormResize() directly, so the rows on screen and the strip's columns match the picture's size without waiting on the queue. In GridRepainted, when m_options.backgroundPlots is off, I cancel any pending text job, make a frame reader and compute TextStatistics inline. I pass the result to a new ShowTextStatistics, which the background job's callback now also uses. The alternative the code already suggests is to keep the loop and route it through ProcessPendingEvents. That keeps the timing dependence, so I reject it. With this in place, the first grab fixes the rows and fills the strip, and the second paint is the picture. The interactive path with background plots stays asynchronous.

There are some edge cases. The synchronous branch runs after m_textStatisticsShown has been set to the new key, so a repeated repaint still returns early as before. Cancelling m_textJobs first keeps a stale background result from overwriting the fresh one. ShowTextStatistics keeps the existing guards: it only updates the strip for a Complete status and when the text page is the current index. The inline read covers one page of rows, which should be cheap, but I should confirm that nothing in the headless path sets backgroundPlots on.

Removing ProcessPendingEvents means deleting the declaration from the base interface, the null implementation, the Qt header and source, and the empty overrides in the test fakes. I still need to search the project for any remaining callers before removing it. While I am in the Qt source, I will put the one-line functions and the switch statements in ShowMessage into the formatter's layout, with case labels indented and each statement on its own line.

For tests, the window helper OpenWindowOnPage should forward a backgroundPlots argument to OpenWindow. That lets a test open the text page in either mode and assert that, with background plots off, the strip holds its figures immediately after a repaint, with no event pumping. I will also rename the recording layout struct to TestRecording across the helpers. A render test should pin down that a text-page render contains the strip's figures in one pass.